In the StreamPower test that checks one step against the Braun and Willett implicit update, two statements are hand-wrapped in a way that a formatter would not produce, and one assertion line runs long. They should be reflowed to match the project's automatic formatting, so formatting checks pass and diffs stay free of unrelated noise.

The OneStepIsBraunAndWillettsImplicitUpdate test builds its SCOPED_TRACE message by breaking the streamed chain after the " x " literal and aligning the continuation under the first insertion operator. The per-cell ASSERT_NEAR, together with its trailing step and cell message, sits on a single long line inside the nested loops. Both are probably past the configured column limit, or at least laid out differently from what the formatter would emit. The fix is purely whitespace. I break after testing::Message() so the whole insertion chain fits on one indented continuation line, and I move the streamed message of ASSERT_NEAR onto its own continuation line.

I am not touching behaviour. The round count of 2000, the cycle through four erodibilities, the two steps per map and the 1e-12 tolerance all stay exactly as they are. No test needs changing. The only requirement is that the formatter leaves this file untouched afterwards. Other files may be reformatted in the same pass, and I still need to check them.